When the Gen1 logger simulator is started from a saved image, the constructor still takes fresh readings at the start time. These overwrite the readings the image carried, so the loaded state no longer matches what was saved. An image should keep its own readings.

Today the Gen1Logger constructor sets the logger time, sets bank_ to 1 so the first update shows bank 1 of the multiplexer, and then always calls updateReadings(baseTime_). That gives readings for exactly the start time, so a given --clock repeats them. The call runs even when settings.image is set. A restored simulator therefore replaces the image's saved readings with newly computed ones, and a save/load round trip does not bring back the same state.

The simplest fix is to skip updateReadings when settings.image is present and keep the bank_ assignment and the rest of construction as they are. I could instead let updateReadings run and reapply the image afterwards, but that leans on ordering I would rather not depend on. Whether the image loader in fact restores the readings still needs a check. A test should save an image after the readings change, reload it, and confirm the readings match the saved ones, not the start-time values. The Gen2 image round-trip tests may need small adjustments alongside this.